Several tool windows are missing from the main window today. "Switch work profile" in the menu does nothing. The history and polygon-statistics entries in the controls menu only toggle a check mark, because those windows are not in the build. The imitator view also ignores the vertical-drawing setting and never receives road objects. All of these should work: the profile window opens from the menu, the history and statistics windows show and hide like the other tool windows, and they remember being open across restarts. The imitator should follow the settings and data like the scheme view does.

Right now the main window holds a WorkProfileHandler by value as m_profileHandler. The comment next to it says the editing window is not part of the build. Everything goes through that member: profileHandler(), the store pointer in makeWindowConnections, load and applyProfile in runStartUpSequence, and save in closeEvent. onSwitchProfileTriggered is empty. fillControlMap has a comment that ids 12 and 13 would join the map later. Any action with no entry in m_controls only toggles its check mark.

The profile editor is supposed to own the store every setting goes through. So I shouldn't keep a second handler beside it. Two handlers would mean the editor shows one state while the menus drive another. Instead, WorkProfileWidget becomes the member and m_store is a plain pointer taken from m_workProfileWidget.profileHandler(). I assign it in the constructor before createMenus and anything else that touches the store. m_workProfileWidget is declared among the early members, so it is built before the constructor body runs and the pointer is valid from then on. m_store sits after ui in the declaration order. That doesn't matter, because it is assigned in the body and not in an initializer list. profileHandler() keeps its name and returns m_store, so callers and tests still get a handler. I also add workProfileWidget(), historyTableWidget() and polygonStatsWidget() accessors for tests.

HistoryTableWidget and PolygonStatsWidget become value members, and I register them in m_controls under ControlHistory and ControlPolygonStats. History needs paintObjectsChanged from the store. The imitator needs drawVerticalChanged and the helper's rawRoadObject signal, and it should be cleared in prepareRelayout and again in the delayed relayout step so stale objects don't survive a layout change. The switch-profile action opens the widget standalone.

In closeEvent, order matters. The file is saved first, then the new windows are closed along with the existing projection and send-command windows. Each close reports itself after the save, so the file still records them as open for the next start. A test should check several things. profileHandler() must be the same object as workProfileWidget()->profileHandler(). A drawVertical change on the store must reach the imitator, and a paintObjects change must reach the history widget. A window left open at close is still marked visible after reloading the profile file.